A query currently runs its entire scan in one call. Every matching record is gathered into memory, and only then is everything packed into response chunks. A large result set therefore holds all the object bodies plus all the chunks at once, and the caller cannot do anything until the whole scan has finished. Queries should instead be served a bounded amount at a time, with chunks handed out as they fill, so memory and latency stay in proportion to one chunk rather than the whole result. A query that matches nothing should still get a single empty response.

Today `QueryImpl` checks the request, decodes the where clause and calls `scan_.ExecuteQueryScan`, which fills a `std::vector<QueryResultRecord>`. `PackResults` then walks that vector. For each record it sets the object type, moves the body in, and closes a chunk once the running byte count passes `kMaxChunkBytes`. Every matching body sits in memory at the same moment, first in the vector and then in the chunks, and `QueryImpl` does not return until the last record is packed. When nothing matches, no chunk is pushed at all.

The scan side now provides `QueryScan::Cursor` through `StartQueryScan`. A cursor's `Step` visits at most `max_records` records or hands out at most that many sorted results, and it stops early when the sink reports `Full()`. Records go straight to a `QueryResultSink`. I want `QueryImpl` to stop running the scan itself and instead return a `Read` object that the caller steps, the same way the get path now works with its own read object. A simpler route is available: hand `ExecuteQueryScan` a packing sink directly, which drops the intermediate vector. That still runs the whole scan in one call and builds every chunk before returning, so the caller gets no control over pacing. Stepping gives that control.

The packing logic therefore moves out of `PackResults` into a sink, `ChunkPacker`, which packs records as they arrive. It closes a chunk under the same rule as before, bytes strictly greater than `kMaxChunkBytes`. Its `Full()` is true once the current step has pushed a chunk, which makes each step pause after producing one chunk. `StartStep` records how many chunks were ready when the step began, and that count is the baseline. `Finish` closes the trailing partial chunk. If nothing was ever emitted it closes an empty one, which deliberately changes the old empty-result behaviour so the client always receives a response. Because records are moved into the sink, the old explicit clearing of `op_message` and the vector swap are no longer needed.

Lifetimes matter here. The cursor keeps references to the selection, sort key, where operator and where value, so `QueryRead` has to own all four and declare them before `cursor_`, so they exist when the cursor is built in the initializer list. The packer starts with a null ready vector, which is fine because `StartStep` sets it before any `Add`. When the scan ends, the read keeps the cursor's status and calls `Finish` only if that status is OK, so an error produces no trailing chunk. The cursor is then released, and later steps report that the scan is done.

Scan errors are no longer returned from `QueryImpl`. It returns OK after validation, and the scan's failure surfaces through the read. Every caller of `QueryImpl` has to change to drive `Step` and check that status afterwards. The header needs the `Read` interface, the new out-parameter and the removal of `PackResults`. `kMaxChunkBytes` probably has to be reachable from the packer in the anonymous namespace. Sorted scans still collect every match inside the cursor before emitting anything, so the memory gain there is smaller, but chunks still go out one step at a time.

Tests should check that chunk boundaries match the previous byte rule, and that each step yields at most one new chunk. An empty result should produce exactly one empty chunk. A failing scan should give a non-OK status and no final chunk, and repeated `Step` calls after completion should return true without adding anything. Both the key-lookup path and a sorted type scan should be covered, and the results across several steps should be checked against a single-shot `ExecuteQueryScan`.